On the Help page, Find and Find Next do nothing useful. They only act on the active editor frame, so a reader cannot search inside the help page on screen. When the Help page is showing, these commands should search that page, and they should keep working on the editor everywhere else.

Right now FindCommand asks ActiveFrame() for the current editor and calls ShowFindBar, and FindNextCommand calls FindAgain on it. Neither command checks which page is visible. On the Help page they either act on an editor the user can't see or do nothing. The help page is now wrapped in a THelpPane that has its own find bar, so each command should first check ShowingHelp(). If that is true, Find calls the pane's FindBar()->Open() and Find Next calls FindNext(). Otherwise the code falls through to the existing editor path. An early return keeps the editor branch as it is.

ShowingHelp() is already declared on TfMain and still has to be implemented. It probably compares the current page index with the Help page. helpPane_ has to be built in NewHelpPage before either command can run. A test should trigger the Find action while the Help page is current and check that the help find bar opens and Return finds text. A second test should check that Find on the Editor page still opens the editor's own bar.